The device controls dialog has no reset to defaults. Controls carry no default value, and changes made in the dialog are not remembered between graph builds. Users need a way back to the camera's real defaults and want their adjustments to persist. A driver keeps a camera's last values between openings, so the values read at a build are not reliable defaults.

Today the GraphPipeline header offers Controls() and SetControl(), and Controls() reports each colour balance channel's label, range and current value, nothing more. GStreamer's colour balance interface does not expose defaults. Reading the values at build time is not a substitute, because a V4L2 driver keeps whatever the last program set. So the pipeline has to capture defaults itself, once, before any saved control is applied. I plan a RecordControlDefaults() that first asks the driver through the source's device-fd with VIDIOC_QUERYCTRL, skipping disabled controls. For a source with no such fd, it falls back to the freshly made source's values. The result is stored as name and value pairs in control_defaults_, keyed by ControlName, so it lines up with DeviceControl::name.

Controls() then fills default_value from that list and falls back to the current value when a control has no recorded default. This needs the `<utility>` include. The header comments should also pin down that SetControl clamps and ignores unknown names. The ordering matters: the caller must record defaults before applying saved CONTROLS, or the recorded "defaults" would be user values. The dialog's reset signature also grows. Tests should check that the defaults survive a SetControl, and that the fallback path is used when the source is not V4L2.